Saving and copying files can still cost the user a file, or fail without saying why. Every write reports only success or failure, so the editor and zarq-preset cannot tell a full disk from a missing permission or a name that is too long. The temporary name grows with the target's name, so a long name may not fit beside the target at all. A write done in place can destroy the old content when it fails. Copies and new numbered files do not share this care. Files left by a killed process pile up. Every write and copy should keep either the old file or the new one, and should report a reason the user can read.

Today `writeFileAtomically` takes bytes or a `FileProducer`, writes them through a `FileOutput` (`create`, `overwrite`, `write`, `close`, all returning bool), and answers with a single bool. `freshTemporaryName` builds the temporary name by appending a hex clock stamp and an attempt number to the target's own name. It checks `fs::exists` for up to 16 attempts and only creates the file afterwards. `resolvedTarget` follows a symbolic link so that the linked file is replaced. `replaceWith` copies the permissions, calls `takeOwnerOf` and finishes with `replaceDurably`.

The bool is the main problem. A caller cannot tell the user what went wrong, and tests can only fake a failing output stream. They cannot make a status query or the rename fail. The temporary name inherits the target's length, so a name near the file system's limit cannot be created beside the target and lands in the in-place path. That path empties the target and writes it, so a failed write there leaves a damaged file. Because existence is checked before creation, two writers can pick the same name between the check and the create.

I could widen `FileOutput` with error codes, but it only covers one open file. I would rather put the whole file system behind an interface with one call per system call, each returning a `FileError`. `osFileSystem` serves real use, and tests substitute a file system that fails a chosen call. Every entry point then takes a `FileSystem&` and returns a `WriteOutcome`. The outcome carries the error, whether the fault lies in the source of a copy (`inSource`), and whether an in-place write could not put the old content back (`restoreFailed`). The producer form stays, but a `ByteProducer` now writes to a `ByteSink` and returns the sink's error or its own. The temporary name becomes ".zarq-", eight random letters or digits and ".tmp". It is created exclusively, and another name is tried only when the error is Exists. The fixed shape also lets `isTemporaryName` recognise leftovers and `removeLeftoverTemporaries` clear a folder of them.

Several edge cases need deciding. An `Existing` choice settles what may already stand at the target. Replace accepts a file or a link and refuses a folder, pipe or device as NotRegular; Keep fails with Exists. An in-place write holds the old content in memory and writes it back on failure. Above 64 MiB it is refused rather than risked. `copyFileAtomically` reads a block at a time. Text mode turns a lone line feed into CR LF on Windows, and a file copied onto itself is left alone. `writeNewFile` creates missing folders and takes the first free name among name(1) up to name(`names`). After the rename, the folder is pushed to the disk as well.

Outside this header, the old helpers such as `createNewFile`, `flushToDisk`, `takeOwnerOf` and `replaceDurably` give way to the `FileSystem` interface, which backend/os implements for POSIX and Windows. The editor's and zarq-preset's save and copy paths probably need to move from the bool to the outcome and turn the error into a message. They should also probably call `removeLeftoverTemporaries` where a folder is opened. The test support needs a faulty file system.

Tests should pin several behaviours down. A replaced target leaves exactly one entry in its folder. A folder target yields NotRegular and survives. A target whose name is near 255 bytes is still written beside itself, not in place. Each injected failure (create, write, sync, rename) leaves the old content and no temporary file behind. A failed in-place write restores the old bytes, and a failed restore sets `restoreFailed`.